The main window builds and owns every piece of the message viewer itself: the format bar's checkboxes, theme box and Raw button, the web view, its page and the page state. That makes the window class large and keeps the viewer from being worked on or tested as one unit. The viewer should become a self-contained panel. The window keeps its behaviour, and that includes printing and PDF export.

The print code in this file reaches straight into the window's members. PrintPage connects WebBrowser's printFinished to the wait context and calls WebBrowser->print(target). PrintPageToPdf listens to web_page's pdfPrintingFinished, matches the written file name, and calls web_page->printToPdf. Those members are going away. The bottom area becomes a ViewerPanel that owns the view and the page, and PanBottom now has that type. So both print paths have to ask the panel for them, through browser() and page(), and this file needs the viewer_panel.h include. I keep the rest of the flow exactly as it is: the RunPrint wrapper, the check that the finished file is ours before calling Finished, and passing the layout and page ranges through. Only the place the objects come from changes.

I could expose print methods on the panel instead. But the PrintWait plumbing belongs to the window's runner, and handing out the view and the page keeps this step small. Other files still need a look: the layout code, the handler wiring, the code-page setup, and any use of the page state or of ViewPagePath. A test should check that printing and PDF export still finish and report success through the panel's view and page.